A call saved to XML and read back should describe its structure types exactly as the original does. Today the round-trip test carries a note saying structures come back with ScalarType -1 instead of 17, plus a placeholder wrapper. The read-back types should match exactly, and the test should state that plainly.

The round-trip test builds a call, writes it to XML and reads it back. It then compares item counts for the four lists and the described type trees of I_TOP and T_TOP. For I_TOP it passes the copy's description through a local lambda, strip17. The lambda's comment says structures read back carry ScalarType -1 instead of 17, but its body returns the string unchanged. So it normalises nothing and only records a known mismatch. That is misleading either way. If the reader still produced -1 and Describe showed it, the comparison would fail. If the reader keeps 17, the lambda is dead weight.

I want the reader to restore a structure's scalar type as 17. I will check that part of the reader, since it is probably the real fix. Then the test should compare Describe output directly, like the T_TOP check beside it. That pins down that the type trees, scalar type included, survive the round trip. Patching the string in the test would hide a real loss of data, so I am not doing that.